The runtime folder is picked from SUITE_RUNTIME_DIR, then XDG_RUNTIME_DIR/suite, then /tmp/suite-<uid>, and that path is handed to Qt. Qt reads paths as text, so a runtime folder whose path is not valid UTF-8 (for example, bytes in XDG_RUNTIME_DIR in some legacy encoding) gets mangled when Qt uses it. The wanted outcome is that the Qt side always gets a runtime folder of ours whose path is UTF-8. It should be the usual folder when that one qualifies. Otherwise it should be the per-user folder under /tmp, made and checked the same way.

Today runtimeFolder() decides the path inline: SUITE_RUNTIME_DIR if set and non-empty, else XDG_RUNTIME_DIR/suite if XDG_RUNTIME_DIR starts with '/', else /tmp/suite-<uid>. It then runs mkdir with 0700. It accepts EEXIST. It does further checks on the folder and, only for a folder it just created, chmods it to 0700 when the mode differs. Choosing the path and checking the folder sit in one body. That leaves no way to ask for "the /tmp fallback, checked the same way" when the chosen path is unsuitable for Qt.

I'll split the function. An anonymous-namespace helper, checkedRuntimeFolder(dir), keeps the mkdir, stat and chmod logic and the error messages unchanged. A small helper gives the /tmp/suite-<uid> path. runtimeFolder() becomes three early returns in the same order as before, so its behaviour stays identical. The new runtimeFolderNamedInUtf8() calls runtimeFolder(). If that succeeds and text::isUtf8 accepts the native path, it returns it. In every other case it checks the fallback. The fallback path itself is always ASCII. I could have let runtimeFolder() itself reject non-UTF-8 paths, but non-Qt callers handle byte paths fine and shouldn't be moved.

Edge cases: when runtimeFolder() fails (for instance SUITE_RUNTIME_DIR can't be created), the UTF-8 variant also falls back to /tmp rather than reporting that error. That is probably fine for Qt, but worth noting. The header needs the declaration, and Qt-facing callers probably need switching to the new function; that still needs a look. Tests should pin down three things: a non-UTF-8 XDG_RUNTIME_DIR yields /tmp/suite-<uid>, a UTF-8 one is returned unchanged, and runtimeFolder() still honours each variable in order.